When the export disk fills up while a backup is being compressed, the compressed file can be left behind cut short yet kept under its final name, as if it were whole. The backup log saved to disk still ends at "Backup complete", so anyone reading it later sees a success. Compression on a full or failing disk should never leave a partial compressed file under its real name. It should report the system's own reason. The saved log should record that compression failed, that nothing was emailed, and that the backup file stays in the export folder.

Today `streamFile` opens the `QSaveFile` target buffered, runs the streaming routine and calls `commit()`. Writes that reach the file during the routine can fail and be reported. The buffered tail, though, is only written while the file is being closed inside `commit()`, and there the failure is lost: `QSaveFile` renames a truncated file into place and reports success. So a full disk can give us a short compressed archive under the real name. I'll open the target with `QIODevice::Unbuffered` so every write goes straight to the file. A full disk then fails that very write, the routine throws, and we return its message while `QSaveFile` drops the temporary. Network file systems and the page cache can still hide a lost write until later, so before `commit()` I'll `fsync` the handle and return `strerror(errno)` if it fails. I'd rather do that than trust `commit()`'s result alone.

The second half concerns the log. In `backup()`, the log file at `result.logFile` was probably saved around "Backup complete" by code I still need to check. On a compression failure we only add lines to the in-memory `m_log`, so the file on disk ends on a success. Rewriting the whole log there is the obvious move, but it is fragile on exactly the disk that just ran out of space: a second full copy may not fit. Instead I'll append only the two new lines, the "Compressing backup...." line and the failure line. The failure line will now also say the backup file stays in the export folder. The append opens the file unbuffered in append mode and writes the lines as Latin-1 with newlines, matching how the verbose log is written. If the write comes up short, it resizes the file back to its old size so the log never ends on half a line. If the log cannot be opened, it gives up quietly; the status line still reports the failure.

The verbose dialog's `WriteLog` has the same buffered-tail problem. It needs an unbuffered open and a checked write length before `commit()`.

Tests should cover a compressed target on a disk that fills partway through. They need to pin down that no file exists at the target name, that the error text comes back, and that the log on disk ends with the failure line and no partial line. A lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored imitates a full disk without privileges. A small tmpfs mount covers the real case where mounting is allowed; otherwise that test is skipped.